Flushing input on the UTF-8 link only clearly covers one case: a character that has arrived partway. Nothing checks what happens when a whole character has already been decoded and counted as waiting but not yet read. Flushing input should drop everything the layer has taken in so far, both partial bytes and decoded bytes. Afterwards there should be no buffered input, and only what arrives after the flush should be read. Tests should pin this down.

The present test sends "\xc3" and then "\xa9x" later. It checks that SerialCharsWaiting is 0 while the character is incomplete, flushes, and expects to read only "x", with one flush passed down to the link. That covers a pending lead byte. It does not cover a complete "\xc3\xa9" that has been decoded, so SerialCharsWaiting reports 1, but has not been read. If SerialFlushInput only resets the decoder state and forgets the decoded byte queue, that byte would survive the flush and come out ahead of "x". I still need to look at the Utf8 layer's flush to confirm it clears both.

I'll turn the test into a table of cases run back to back on the same fixture: the half-character case and the decoded-but-unread case. Arrival times are taken relative to clock.Now(), so the second case follows on from the first. Each case checks the waiting count before the flush, then that HasBufferedInput is false right after it. This is the direct statement that nothing taken in is left, and it does not rely only on what ReadAll happens to return. Each case then reads "x" and checks that link.Flushes has risen by one, so the flush still reaches the link every time. Labels go on each expectation so a failure names its case. The neighbouring test about a decoded byte counting as buffered input already establishes that HasBufferedInput sees decoded bytes, which makes the false check meaningful.